The threaded transport test has the message thread pressing buttons, changing parameters and registering listeners while the audio thread runs blocks. Its listeners record notifications in a way that is probably not safe when callbacks arrive from both threads. Under the thread sanitizer, any race it reports should come from the transport itself, not from the test's own bookkeeping. The file should also follow the project's current formatting.

The test fills its listener array with four `EventLog` objects from the shared test helpers. `TapeTransport` notifications such as `playStateChanged`, `tapePositionJumped` and `recordingStateChanged` can fire on the audio thread while the main loop is also working with the listeners. If `EventLog` appends to a plain container, which is likely, two threads write to it at once. A sanitizer report would then point at the test rather than the transport. I could make `EventLog` thread-safe with a mutex. But it is probably shared with single-threaded tests, and a lock inside the listener adds synchronisation that could hide a real missing hand-over in the transport.

Instead I'll define a small listener local to this file. It overrides all five `TapeTransport::Listener` callbacks and only bumps an atomic counter. That is lock-free, so the sanitizer still sees whatever ordering the transport really provides. The test needs to pin down only that register, unregister and notify can run alongside `process()` without a race. I still need to check whether later lines read `EventLog`-specific contents from `logs`, since those reads would have to change. While here, I'll bring the brace initialisers and the lambda's closing brace in line with the formatter style used across the project.